When a session of this layer is killed in the middle of writing the register (during a checkpoint of its -wal, or while rolling back a journal), the log it leaves behind should later be recognised as its own. Today that recognition fails when the register, its log and its lock file are copied with cp -a to another disk, or when the system clock has been set back. In those cases the log is treated as someone else's, and committed items can be lost or misread. The torn file should be recognised by its content. It should then read every committed item, exactly as plain SQLite would. A plain cp over the file must still count as an earlier copy. The file time that the record names must also reach the disk before the record names it.

Today `detail::logOrigin` decides whether a -wal or -journal beside the register was left by this layer. It does this by comparing the file against the line for the file in the `.lck` record. That line starts with "baz " or "zap " and is followed by hex fields; judging by how the test edits the record, device and inode sit at offsets 4 and 21. It works while the register stays where it was written. It breaks after cp -a to another disk: the times survive, but device and inode change. It also breaks after the clock is turned back, because the file's time no longer relates to the recorded one as expected. In both cases the log really is ours, and the torn file is our own half-finished write.

The fix I want is for the file line to also carry something derived from the file's content, so that our torn file can be recognised by what it contains rather than by where it lives. The `dawny` row then has to model the older layout differently. It keeps the same log lines, but the file line is cut to 71 bytes, without the digests, and followed by a newline and "zapis v2". That record must still read as `unknown`. On the reading side, `readWal` probably needs its `upTo` bound and the `end` of the last commit frame, so that the log can be judged as it stood at the write. That part still needs a look in the implementation.

In the test, I can't actually move to another disk, so `copiedToAnotherDisk` copies the register with its log and lock file into a subfolder, keeping the times. It then bumps the two 16-digit hex fields of the copy's record by 77. If the record is not the expected size, it returns an empty path and the test fails. I want `killedInOwnWrite` to touch only the items with `indkvi <= 5` in the checkpoint case. That way, after the copy, I can assert that plain SQLite sees exactly 5 changed items through the log, or 0 for the rollback. I can also assert that the layer's `rows` and a new `count` helper agree with the plain read.

The edge cases worth their own rows are these. A checkpoint or a rollback that is killed and then copied with cp -a must both be `own`. Moving the mtime back an hour after a killed checkpoint must also be `own`. A plain cp of the backup over the file in place, after a killed checkpoint, must stay `earlier`. That last one guards against content recognition being too eager, since the inode is unchanged. The `journal` flag now comes from the name's prefix, so the "wycofanie, inny dysk" row picks the -journal suffix.

The second problem is durability. The record switches from "zap " (a write announced) back to "baz " naming the file's new mtime. fdatasync need not persist the mtime. If the record reaches the disk first, a crash can leave a record naming a time the file never durably had. So the database must be fsynced whole while the record still says "zap ".

To pin that down, I define `fsync` with C linkage in the test. It forwards to the system call through `SYS_fsync`. When watching is on, it matches the fd by device and inode against the register and captures the record's file line each time. `fileTimeDurableBeforeRecord` runs a TRUNCATE checkpoint after updating five items. It then requires at least one whole sync of the register, with every captured line starting "zap ". Finally it checks that the record afterwards says "baz " and that its fourth field equals the file's nanosecond mtime in 16-digit hex.